Several benchmark programs each carry their own copy of the loop that times curl as the peer. Each copy does a warm-up run, times the remaining runs, and stops with the setup hint when curl exits non-zero. The loop should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this file, `compare` builds a curl argv and then runs it CALLS + 1 times through `run_program`, timing each run with `ms_since`. It drops the first run as a warm-up. On a non-zero exit it prints "curl failed (%d); install it with scripts/setup.sh --bench" and returns false. Two other benchmarks repeat the same logic, and one of them times with `time_once` instead. I want one helper next to `run_program` in the bench library. It takes the argv and the run count and returns an optional vector of milliseconds, which is empty on failure, so each caller can map that to its own failure value: false here, 1 in the `main` functions. Throwing or exiting inside the helper would take that choice away from them.

The helper prints its own message and names argv[0], with a fallback when argv is empty. For curl the text stays the same as today. Once the loop is gone, the `run_program` using-declaration is dead and goes, and the header needs <optional>. A test should check that a failing program yields nullopt, and that a succeeding one yields exactly `runs` timings, with the warm-up left out.